The identical-file search tests still include a case where a listed folder is swapped for a link before its file is opened. That case is the only thing here tying this file to the by-hand folder-listing test helpers and to the folder-handles argument of `FindIdenticalSets`. This file should no longer carry that scenario, so it builds and runs without depending on that listing machinery.

Today `IdenticalSetsOfListedFolders.AFolderReplacedBeforeItsFileIsOpenedIsLeftOut` builds a `TempTree` with folders x and y and writes three identical 3000-byte files. It lists the folders of x/a.jpg and y/a.jpg into a `ListedFolders`, which it wraps in `FolderHandles`. It then calls `FindIdenticalSets` with a per-index callback that swaps y for a link to x when index 1 comes up. It expects only {0, 2} to be grouped. It is the only test here that uses `test::listFolderOf`, `test::swapFolderForLink` and the long form of `FindIdenticalSets` that takes the folder handles. So once the test goes, the include of listed_by_hand.h goes with it. The other tests, such as the one about a file reached twice through a link, use only the short two-argument call and stay as they are.

I am removing the test rather than rewriting it, because the scenario only makes sense with folder handles passed in. If that argument or the listed-folder path is changing in other files, which I still need to check, the test cannot be kept as it is. I also need to look at whether other callers or test files use the folder-handles argument or the by-hand helpers, so nothing is left dangling. If guarding against a folder replaced between listing and opening is still a wanted behaviour, it should be covered wherever that logic now lives. There is no new assertion to add in this file. The check is just that the remaining tests compile and pass without the removed header.